The test that checks a refused Page Top margin box keeps its last accepted value only closes the window with the close box. It also only covers three ways the value could have been accepted. OK and Escape, which close the window by other routes, go unchecked. So does a value that was typed and left but never applied. The user expects the same result every time: the box shows its last accepted value, the stored TopMargin setting holds that value, and the window ends up closed. The test should hold every combination to that.

Today the loop in RefusedBoxKeepsItsLastAcceptedValueHoweverTheWindowCloses walks through Stored, Stepped and Applied. For each, it resets the form, shows the printing sheet and gets 17 accepted. It then types "4,500" into PageTopEdit and leaves the box. It always finishes with f.close() and checks that the edit reads "17" and that TopMargin in the fake settings is "17". The test's name says the result must hold however the window closes, but only one close route is exercised. A path that loses or overwrites the value on OK or Escape would pass.

I want a nested loop over every accepted way and every close way. The Close values Ok, CloseBox and Escape are probably already defined for the earlier part of this test; that still needs a quick check. Escape goes through QTest::keyClick on PageTopEdit, so the key reaches the window the way a user's would, rather than through a direct call. For OK, the form applies only the page being shown. I switch to ResultsSheet before clicking OKBtn. That checks the refused printing box still ends up with its last accepted value when its page is not the one being applied. To tell the combinations apart in a failure, the SCOPED_TRACE joins the accepted-way number with a readable close name.

I also add a fourth accepted way, Left. The user types "17" and leaves the box without pressing Apply. That value counts as accepted but not applied, and it is the case most likely to slip: on closing, the form has to save what was accepted, not only what was applied. Stored still seeds the setting with "17", and the other three ways start from "16". That way the final "17" can only come from the step, the apply, or the accepted text.

Each iteration asserts three things. The window is no longer visible, so the refused text did not block closing. PageTopEdit shows "17". The fake settings hold "17" for TopMargin. Form() rebuilds the form after form_.reset(), so every combination starts fresh and none leaks into the next.